Several drawing units each carry their own hand-written routine for a bevelled 3-D rectangle (light top-left, dark bottom-right, shrinking inward), and the copies have drifted slightly apart. I want a single shared implementation used everywhere, so bevels look identical and fixes land once.

In this file, `Frame` picks `clBtnShadow` or `clBtnHighlight` for the two sides based on `bvLowered`, then loops `width` times. Each pass draws the top-left lines, switches pen colour, continues into the bottom-right lines and moves `r` in by one on every side, so the caller's rectangle ends up `width` pixels smaller. `GlyphCtrls` and `SpeedBtns` each keep a one-pixel `Frame3D`, and another unit has an `Edge` routine. They differ in detail: one issues an extra `MoveTo` before the bottom-right stroke, two set `Pen.Style`, and `Edge` runs the top line to `r.Right` and starts the right edge at `Top + 1`. I will move one `Frame3D` into `ExtCtrls`, taking a width that defaults to one, and call it from all of them.

Here `Frame` keeps its colour choice and passes `width` through. The shared helper must still shrink `r` by exactly `width` through the reference, because callers of `Frame` probably depend on the inset rectangle. `Edge` takes `r` by value, so the shrink does not reach its callers, but its pixels may shift slightly now that it uses the shared drawing. Each unit needs the `ExtCtrls` include. A test should check the corner pixel colours and the final rectangle for widths 1 and 2, both lowered and raised.